The database startup sequence — open connections, start both transactions, run the update steps, commit and reopen — is copied by hand into the main window, tools, benchmarks and tests. The copies have already drifted. The data module should own one startup sequence that every caller uses.

Today the main form's FormShow, several tools, benchmarks and test fixtures each spell out the same order by hand on TdmMain. They open fbdbTree and fbdbBlobs, start trTreeDB and trBlobsDB, call UpdateDatabases, then call SaveAndOpenTreeDatabase. Most of the copies skip fbdbTree->open(), and the header says the tree connection is already open by then. One test helper, startModule, wraps the sequence locally. Because of this, a change to the startup order has to be made everywhere, and tests may not exercise what the form does. I'll put the form's full sequence into a single TdmMain method, including the redundant tree open, so it mirrors the real first show. Errors are not caught inside it: whatever fails ends the sequence at that point, and the header comment says so.

Every caller, including both places in this test file, then calls that method. The local startModule helper can be deleted. A call to fbdbTree->open() on a connection that is already open is probably harmless, but I still need to check that. UpdateStepsRunWhatTheLogLacks should keep showing that only the missing update steps run when the method is used on a fresh pair.